When the desktop session ends the program, a drop that is still waiting on a panel behind a running copy can start anyway. A restart from the style menu has the same problem. After a restart that drop would run beside the next instance. Whichever way the program ends, only the copy already under way should finish, and no waiting drop should ever start.

Today the session-end handler in main only quiets the notifier around a call to window.FormClose(), which does the exit-time write of the settings and the lists. Nothing there stops the drop dispatcher, so a drop queued behind a running copy can still start after the session has decided the program ends. ARestart has the same gap. The tray exit already keeps the waiting drop from starting; the old test pinned that down. I'll give the window one entry point, sessionEnds(programEnds). It always runs FormClose and closes m_drops only when the program really ends. When the session only asks the program to save, the program keeps running, so its queue has to stay alive. ARestart also calls m_drops->close() right after setting m_closed. That keeps the waiting drop from starting while the next instance is launched.

The test turns into a data-driven one with three rows: exit from the tray menu, restart from the style menu, and SIGTERM standing in for the session end. SessionEnd is wired the same way main wires it. In every row, Big_bak should hold all the files, Small_bak should never appear, and Small should stay untouched. The restart row needs a RecordingProcessControl, and several tests define their own copy of it, so I'll move that class into one shared test header.